The recovery wizard can loop without end in two ways. The first happens when the unit comes out of standby but its firmware never hands a chip over. Each time the user says it came out of standby, the wizard shows the cable prompt again, and it never stops. After two cable prompts for the same failure, it should offer the jumper-based recovery route instead.

The second loop comes from the power-cycle check before AVR programming. When J2 holds the VFD chip over older firmware, that chip can be taken for the AVR chip and given the AVR image. The check must not do this. It may treat "does not hold the VFD image" as proof of the AVR chip only once the VFD chip has been verified in this run.

Right now, when the user picks choice 0 in RecoveryChoiceGate, it logs that the unit came out of standby and always returns Step::CheckCable. A deaf unit therefore cycles through the cable prompt forever. I plan to keep a counter, cablePrompts, on Recovery. Once it exceeds 2, the gate logs why, resets the counter, and returns a new Step::JumperRoute, which StepMachine turns into the VfdRecovery1 sync-failure prompt followed by VfdRecovery2. I would rather count here than stop sync attempts elsewhere, because the gate is where the user's answer is given. The counter has to reset on Restart, and also whenever a chip synchronises, since past prompts have then done their job. RunStage therefore calls Synchronised() after a sync.

CheckPowerCycled currently treats boot status 0 on a chip that does not hold the VFD image as the AVR chip. That is only valid once the VFD chip is known to hold the new image. Before that point, a VFD chip held by J2 over older firmware looks exactly the same. I will add a vfdVerified parameter that defaults to false and is passed from vfdProgrammed_. The early pass then requires it to be set.

The parametrised test needs to cover older firmware both after and before the VFD chip is verified; it should pass only in the first case. A flow test should show that the cable prompt appears twice and the third "came out of standby" answer lands on VfdRecovery2. TestFlow also has to handle JumperRoute.